The device session class has grown to hold everything at once: the upload run, the knob writes, the closing and farewell, the status line, the port list, and what explains a failed open. It is hard to read, and hard to test one part at a time. The session should be split into focused parts, each reached through the session. The command-line tool's port failure reporting must keep working against the new layout and say exactly what it says today.

`TToolView` asks the session directly for what explains a failed open. `PortFailed` checks `LastOpenError()` against `ERROR_SUCCESS`. While an error is noted, it treats the port as failed only when the view is `closed_` or `status_` lies between `staPortOpenFailed` and `staTargetInactive`. `PortFailureText` reads several things from the session:
- `LastOpenError()`;
- `ModemCommandBytes()`, for the "port was lost" text after a successful open;
- `OpenFailureReason()`, for a stale lock;
- `PortHolder()`, for the holder hint.

These queries are about to move off `TDeviceSession`. The session's header comment names `TPortDiagnosis` as the part that keeps what explains a failed open. So this view has to reach them through the session's accessor for that part.

I am keeping the change to a plain redirection: `session.Diagnosis().X()` in place of `session.X()`. I could cache the diagnosis part in a local, or hand the view the diagnosis object instead of the session. But `PortFailureText` also needs `session->Messages()`, and the session pointer may be null. A local reference would need its own null handling. Redirecting each call keeps the existing guards where they are. When `session` is null, `error` stays 0, and `PortHolder` still falls back to an empty `TPortHolderReport`. The stale-lock branch dereferences `session` without a check, as it does now. It stays reachable only when `error` came from a session.

Other callers need the same treatment. The main window already goes through `Knobs()`, `ButtonClick` and `TSessionClosing::FarewellTime`, and the session tests go through `Knobs()` and `Ports()`. I should still search for any remaining direct uses of the moved diagnosis queries. A test should pin the tool's failure text for each case: permission denied, stale lock with its reason, a named holder, a lost connection with and without modem-manager bytes, and the null-session path. That way the move is shown not to change any output.